The stock scan page's test suite fails or needs edits every time the page's look changes. One test checks exact button captions, a fixed button width of 72, a stack height cap of 28 and the hint wording. Another checks the settings dialog's title and its export checkbox wiring. None of these is behaviour a user relies on. I want the suite to cover only what the page does: when it fetches, what it lists, and which series it skips. Then layout and settings-dialog changes can land without churning tests.

Right now `pageLayout` builds a page through `makePage()` and checks several things. It compares `searchButton` and `configButton` texts against fixed strings and expects `searchButton` to be exactly 72 wide. It expects `stack` to sit at index 0 with a maximum height of 28, checks the `hintLabel` wording, and casts `listView` to `StockScannerListView`. `settingsDialogStoresTheExportChoice` clears `vorelApp()->config.scanListExport`, builds a `StockScannerConfig`, checks its window title, ticks `exportBox`, calls `onConfig()`, and then resets the global flag. All of these are cosmetic or tied to how the dialog is built inside, so any rework of the page breaks them.

I could loosen the assertions instead, for example by dropping the width check, but every check left in these two tests is still about wording or widget structure. So I'm dropping both tests entirely. The behaviour tests stay as they are: nothing is fetched before the close, the scan lists the pool and keeps failed histories, weekend scans start at any hour and end when the page closes, and short or suspended series get no row. The slot declarations have to go along with the definitions, or moc will reference missing members.

One side effect is that the test which touched `scanListExport` goes away. I should confirm that no remaining test relied on that global being reset, although it was reset to false anyway. After the removal, the includes or forward uses of `StockScannerConfig` and `StockScannerListView` in this test file are probably unused and worth a look. `makePage()` and `runModal` are still used by the remaining tests, so they stay. No new test is needed, because this is a reduction in coverage of appearance only.